Three host test files each carry their own hand-written client for speaking raw frames over the host's Unix socket: two called RawClient and one called FrameClient. They connect, encode and decode frames the same way, but they have drifted apart in method names, thread ids, and whether reads are bounded by a timeout. One blocks on recv with no limit, so a silent host can hang that test. I want a single shared test client that all of these tests use, with consistent time-bounded reads, so that fixes and additions happen in one place.

Right now each test file builds its own socket client. The one in the driver-control tests connects with SOCK_CLOEXEC, sends with MSG_NOSIGNAL, stamps thread_id 4 and rising request ids, and reads through a Fill helper that polls for kGenerous before each recv. It offers SendBytes for hand-made frames, Call, NextReply, and ClosedByHost, which drains until end of stream. The event-hub test's RawClient stamps thread_id 7, has Send, Next, Call and an explicit Close, but its Next calls recv with no poll, so it waits forever if the host never answers. The display test's FrameClient sends through win::host_link::WriteAll, guards against a failed connect, and polls with a literal 120000 ms before each read.

The cause is plain copy and adapt. Each test needed a little more or a little less, so the decode loop was duplicated three times with small differences. Keeping three versions means a timeout fix or a new helper reaches one file and not the others. I'll put one client in a shared test header, host/tests/raw_client.h, in the testing namespace next to kGenerous, so the display test can bring it in with a using declaration like the other helpers there. I won't make one file's client public and include it from the others, because none of them is a natural owner and test files shouldn't depend on each other.

The shared class needs the union of what callers use: connected, SendBytes for raw bytes, Send and Call for whole messages, a read method, ClosedByHost, and Close. The callers disagree on names, NextReply versus Next, so I'll either offer both or change the callers to one name. Every read should go through the poll with kGenerous and return nullopt on timeout or close. That fixes the unbounded event-hub read and replaces the 120000 literal. The class must keep working without threads, because the driver-control client also runs in a forked child. Send should return false when connect failed instead of writing to fd -1. That matches FrameClient's guard, and the others should be glad of it. The thread id differs, 4 against 7. I doubt any test checks it, but I need to confirm that before I settle on one value. ClosedByHost depends on eof_ being set only when recv returns zero, and I must keep that as it is.

Besides the header, the build probably needs the header listed with the test sources. The three files lose their local classes, the display test renames FrameClient to RawClient, and includes such as sys/socket.h, sys/un.h, poll.h and cstring may become unused there.

This adds no new behavior, so the check is that every existing test in the three files still passes. That includes the driver-control test that expects the host to close on a bad frame, and the display subscriber that reads the published layout. I also want to confirm that a host which never replies now fails a test after kGenerous instead of hanging it.